The sounding-file writer factory needs the procedure's sounding-state field before it can be built. The main form and the record command therefore create the procedure without a writer and attach one afterwards. The factory should instead be buildable up front and passed in with the procedure's other seams, so the procedure never exists without its writer.

Today TMainAppForm passes nullptr for the sounding-file factory in TSoundingProcedureSeams. It then builds TTvoFileWriterFactory from FProcedure->SoundingStates and calls SetSoundingFileFactory afterwards. The reason is that TTvoWriterSeams carries the state, so the factory can only exist once the procedure does. The record command has the same order, and it also detaches the factory again with SetSoundingFileFactory(nullptr). The factory no longer needs the state, because it now builds TTvoWriterSeams from only the context, settings, cal device and medium. Since SoundingStates becomes an accessor with state observers, I can construct FSoundingFiles before the seams and hand FSoundingFiles.get() in directly.

The factory must be declared and built before the procedure and must outlive it. In the form, FSoundingFiles is created first, but destruction order follows the member declaration order, and that still needs a look. The record command now declares the factory ahead of the procedure's scope. Tests should pin down that a whole sounding still leaves a complete file when the factory comes from the seams. They should also check that the recorded state sequence, which now includes sdZeroCalStart, sdDepthReached and the second sdZeroValues, matches what observers see.